The declaration command tests have grown long and repetitive. Several tests walk through the same path twice, check the same message title and text in more than one place, and re-test behaviour such as the comment dialog's Esc and blank answers or the module picker's list, which dedicated dialog tests are meant to own. The word-at-column tests are split into many small cases that are hard to scan. The suites should be shorter, with each behaviour pinned in one place and a pointer where it lives elsewhere, so that a failure points at one cause and the files stay readable.

Today DoDeclareTest covers the typical Dim request and then declares a second time to show the caret following its text. It has a separate test for prefix matching order and the PrefixCount limit, and another just for the case with no active pane. VariantQuestionWhenAskingIsOff answers both Yes and No and checks the icon as well as the buttons and title. The refusal test runs seven caret positions. The comment test also loops over an Esc answer and a blank answer. In BasDeclareTest, the no-module and single-module cases are separate tests, and the several-modules test also drives the comment dialog and checks both list entries.

Much of this repeats coverage that lives, or should live, elsewhere. The comment dialog's Esc and blank handling is what the one-command tests around the open comment dialog are for, and the module picker's list and answers belong to the BasSelectDialogTest cases run under Wine. I still need to confirm that those tests really assert what I am dropping here. I will leave a one-line comment above each trimmed test that names where the rest is covered. For the Variant question I keep only the Yes path, check the buttons and the title, and note in a comment that No writes nothing. That leaves the No branch documented but unasserted here, so I should check that it is pinned somewhere else before relying on that.

I could also fold these tests into parameterised fixtures, but the scenarios differ too much in setup for that to read well. Instead I merge neighbouring cases. The no-active-pane check moves to the end of the typical test by clearing the active window and declaring again, expecting no message. The no-module and single-module Bas cases become one test: first the "no standard module" message with the "Velmora" title, then a basMain is added and the next declare writes "Public strName As String" with no form shown. The prefix-order test goes entirely. Its case-sensitivity and PrefixCount assertions need a look to see whether the prefix lookup's own tests already hold them.

In the refusal loop I keep one representative for each kind of refusal: a comment line, a string literal, a trailing comment, a digit and an empty line. Each iteration compares the whole list from messageTexts() against the single "ｶｰｿﾙが変数の上にありません" entry, which catches an extra message as well as a wrong one. The "ベルモラ" title is checked once after the loop. The line count and the absence of shown forms stay as they are. In the several-modules test, dropping the comment option means the chosen module gets the plain line. The close-box case can then assert the combined line total as a fixed 11 rather than a captured "before", and the test still checks that StdModuleIndexes is empty and that no message appears.

The word-at-column tests become one table of line, column, expected word and, where it matters, the expected start column. The length is checked against the word's size whenever a start is given. The table keeps the edge, delimiter, suffix, quote and comment cases. It adds a line that is only tabs before a name, and a Japanese name with its start column, which checks that start and length are counted in UTF-16 units. The failure message prints the line, so that file needs the UTF-8 conversion header.

What must stay pinned: the exact written lines, the exact message texts and titles, the order of shown forms, and silence when there is no code window. Cases whose expectations were redundant can go, as long as each remaining kind of refusal and each word boundary rule still has one row.